Files whose names cannot be represented in the locale's charset are already turned into "unicode:utf8:" URLs and the program registers a "unicode" protocol for them. The header, however, only lets code build, recognise and register those URLs. Nothing outside the implementation can open such a file, read, write or seek it, or get a container-library I/O context over it. The program's protocol list also cannot be queried together with the library's own. Opening, reading and writing these files, pipes included, should work through the container library with a clean close. A blocked pipe read should end when the interrupt callback asks it to.

Today the header declares NeedsUnicodeURL, FileNameToURL, IsUnicodeURL and RegisterUnicodeProtocol, and the top comment already promises that "unicode:utf8:" URLs are served by a custom AVIOContext over a file descriptor. Nothing here exposes that descriptor-based I/O, so other parts of the program have no declared way to open such a URL. The prefix string is also probably repeated as a literal wherever it is checked. I want to publish the pieces: a shared constant for the prefix, UTF-8 conversion helpers, a small per-file state struct, and open/read/write/seek/close functions with the signatures the AVIOContext callbacks expect.

The read, write and seek functions take an opaque pointer, so avio_alloc_context can use them directly. Open and close take the typed TUnicodeFile, because the library never calls those. On top of that sits OpenUnicodeIO/CloseUnicodeIO, paired with IsUnicodeIO, so callers that close contexts can tell ours from ones made by avio_open. An avio_closep on our context would not close our file. Including avio.h inside extern "C" is needed for AVIOContext and AVIOInterruptCB. ProtocolNames and UnicodeProtocolRegistered let whoever lists protocols show "unicode" only after registration.

The edge cases I want to write down in the contract are these. Write access creates or truncates the file, while read-only never creates one. Open returns 0 or -2. Read returns AVERROR_EOF at end of file, and AVERROR_EXIT when the interrupt ends a poll on a streamed handle. Without the short polls a FIFO read could block for ever. AVSEEK_SIZE must not move the position. A pipe has no size, so it returns -1, and AVSEEK_FORCE is ignored. Malformed UTF-8 decodes to U+FFFD instead of failing. CloseUnicodeIO must flush first, must accept nullptr, and must reset *pb.

The implementation file, and probably the call sites that open input and output, need updating to use OpenUnicodeIO and to close through CloseUnicodeIO. Any literal prefix checks should switch to UnicodeURLPrefix. Tests should cover a round-trip of a non-ASCII name through WideToUtf8/Utf8ToWide and U+FFFD for bad bytes. They should check that a read-only open of a missing file returns -2 and that a write open empties an existing file. Other tests should pin AVSEEK_SIZE reporting the size without moving, EOF at the end, and an interrupted FIFO read returning AVERROR_EXIT. ProtocolNames should list each name once and include "unicode" only after registration.